When a user picks a desktop (window) background colour, the colour spreads to everything on the window. Text boxes, pattern boxes, file lists and buttons all take on the window colour. That makes them hard to read and unlike the rest of the UI. Only the surface whose colour was chosen should change. Boxes and buttons should keep their own colours.

Today setBackColor stores the value in backColorProperty. It then sets Window, Base and Button in the widget's palette to the chosen colour and turns on autoFillBackground. The bug comes from Qt palette inheritance: a child takes every role it has not set explicitly from its parent. So setting Base and Button on the client area pushes the colour down to every line edit, list and push button on it. I want each widget to set only the roles it paints its own background with. Window is always set. Base is set only for box-like widgets: scroll areas, which covers list views, plus line edits, combo boxes and spin boxes. Button is set only for buttons and combo boxes. This keeps a single setter. I avoid the alternative of resetting the roles on every child, which would have to keep up with children added later.

The test should set a desktop colour and check three things. The client's Window role becomes the colour. A pane's pattern box keeps its earlier Base colour and its button keeps its earlier Button colour. The file list's Base stays white. That last check also confirms that scroll areas still get only what they set themselves.